Whether a terrain path names an .L2M matrix file is decided by the same case-insensitive extension test, copied into many places. These places include the CLI session, the command checks, the mend and compare flows, and the writer. One shared rule is wanted so the copies cannot drift apart.

Today CliSession::openTerrain builds a filesystem path with toFsPath. It takes its extension and compares it with ".L2M" through equalsIgnoreCase to choose between cmd::LoadL2mMatrix and cmd::OpenL2Terrain. The same expression is written out in locatePostRecords, terrainPairNames, fileClash, the level-airbases check, mendCommand, openTerrainFile and compareVersionsCommand. An isMatrixFile already exists in the flow code, but it sits beside noteTerrainWritten in a flows header. Lower layers like the terrain pair code can't reasonably depend on that, so each place kept its own copy.

I'm moving the test into a terrain-level header, terrain/terrain_file.h, and calling it everywhere, including here. The local fsPath then has no use left. Its behaviour must stay the same: the comparison ignores case, so ".l2m" still counts, and paths with no extension or other extensions still go to the L2 route. readTerrainInto probably moves along with it, and it still needs a look that its callers can reach it. A test should pin down ".L2M", ".l2m", ".L2" and a path with no extension.